When I run a game with cheats and the debugger from the command-line frontend, the cheat patches stay in the ROM image while the debugger has the machine stopped. GameShark writes also keep happening then. The debugger's views should show the game's own ROM, with nothing patching it until the machine runs again. The GUI already behaves this way.

Today only TFormcheat::createlist does this. It chains onto the debugger's onstop and onresume, keeping the previous handler and calling it first, then calls list->setsuspended(true) or setsuspended(false). The command-line main adds cheats and starts the debugger but never connects the two, so a break leaves patches in place. I don't want to copy the lambda pair into main. Instead I'll move it into the cheat-hooks header, next to attachcheats, as a function that takes the tdebuggertov and the tcheatlist. The form then calls it, and main calls it after addcheats succeeds and before debugger->startup(), only when both cheats and a debugger exist. The function must keep chaining the existing handlers rather than replace them, and it holds the list by reference, so the list has to outlive the debugger.

The test builds a debug machine, attaches the cheats and suspends them with the debugger. It applies a ROM patch and breaks. Inside the stop command it checks that the list reports suspended, that the ROM byte is the original, and that applyall doesn't put the patch back. After the run resumes, it checks that the list is no longer suspended and the patched byte is back.